The GPU drawing code in display keeps its per-frame state in separate loose globals: the offscreen target layer, the part of the frame being redrawn, and the pending redraw flag with its rect. The engine reset has to clear each of these by name, so a field added later can easily be missed and outlive a reset. I want this state gathered into records that the reset clears in one step. Code elsewhere that reads or writes the offscreen layer and the pending redraw values by their current names must keep working unchanged.

Today this file holds g_OffscreenLayer as a plain global and s_part, the rect being drawn again, as a file-local pointer. ResetGpuDrawState, registered through EngineResetRegistrar, sets g_OffscreenLayer and s_part to null and g_GpuRedrawPending to 0. That reset skips g_GpuRedrawRect entirely. It probably does no harm while the pending flag is zero, but it shows how a field-by-field reset drifts as the state grows. The header comment on the devices does not yet say GPU flags are fields of records in their owning files, and the offscreen layer should fit that description too.

My plan is a file-local struct holding the offscreen layer and the part pointer, with one static instance. The reset then becomes an assignment from an empty initializer. The redraw flag and rect move into a struct in the shared header, and the reset clears that struct whole as well. I could change every caller to use the struct fields directly, but g_OffscreenLayer is used by the layer command and g_GpuRedrawPending/g_GpuRedrawRect by the display code. So I keep those names as references bound to the fields: extern NamedNode*& in the header, inline references in the other header. Callers keep their spelling and nothing else has to move. Inside this file I use s_draw.mPart directly in ApplyPartScissor, DrawEmoteTile and DrawScene. That name was never exported, so no alias is needed.

One subtlety is initialization order. g_OffscreenLayer is a reference to a member of a namespace-scope object. Binding it needs only an address, so it is constant-initialized and safe to read from other translation units during static init. The object itself is zero-initialized through its default member initializers. The extern declaration has to change to a reference type to match the definition, or the link breaks. The other device flags turning into references are separate work.

A test should check that after the engine reset, g_OffscreenLayer is null, g_GpuRedrawPending is 0 and g_GpuRedrawRect is all zero, even when the rect was set beforehand. It should also check that writes through the old names show up in the records, and that DrawScene leaves the part pointer null afterwards, so ApplyPartScissor turns the scissor off.